In the ZMR470_SIM settings, a later setting of the same key does not fully replace an earlier one. `busy=forever busy=0` still leaves the printer always busy. `data1=316G21:08A6 data1=316D20` keeps the first checksum instead of the default. `fault=busy busy=2000` stays busy forever. The last setting of a key should win whole, and whatever it leaves unsaid should be as it was before any setting. Fault settings should still add up. Also, the "ignoring" notice copies environment text raw to stderr, control characters included. Those bytes should be escaped so the terminal never receives them.

`ParseSimSettings` walks the tokens and tries each one through `Apply` on a copy of the config. It keeps the copy only on success, so a bad value already changes nothing. The trouble is what a good value does. Each key writes only the fields its value names. `busy=N` sets `busyMs` but leaves `staysBusy` alone, so an earlier `busy=forever`, or a `fault=busy` that probably sets the same flag, survives it. `VersionAndSum` writes the sum only when a colon is present. A second `data1=` without a sum therefore inherits the first one's checksum rather than the default. The result depends on the order and history of the tokens, not on the last word.

The rule I want is that a setting says everything its key stands for. What it leaves out comes from the state before any setting was applied, not from the previous token. I take a snapshot of `config` at the top of `ParseSimSettings` and pass it to `Apply` as `base`. I use the incoming config rather than `EnvironmentDefaults()` because the caller hands in a config that may already differ from the defaults. The header should promise "the sum that `config` had", not a hard-coded value. `VersionAndSum` gets a `defaultSum` argument, filled from `b.data1CheckSum` and the others. It parses into a local that starts at that default and assigns version and sum together only after all checks pass. For `busy`, a number also clears `staysBusy` and `forever` sets it, so either form removes the other.

I am not resetting every field group on every key. Most keys, like `listed`, `vid`, `speed` and the flags, already overwrite their one field fully, so the last value wins without help. The keys that add a fault are different by design. These are `fault=`, `nopipe=` and the transfer faults such as `failwrite=` and `failread=`, and several of them together should accumulate. I document that exception in the comment on `Apply` and in the header.

Edge cases matter here. `busy=forever busy=x` must still be busy, because the bad value is rejected on the tried copy and reported as a problem. Since a number now writes `staysBusy = false` only after `Bounded` succeeds, a rejected number cannot half-apply. `data3=D11:EE03 data3=D12:0001` must end with the second sum. `printing=12 printing=2` should leave only unit 2 printing, which `Units` probably already gives.

For the notice, I move the format into `IgnoredSettingNotice` so it can be tested without capturing stderr. It runs the quoted token through `PrintableText`, which writes every byte below 0x20, above 0x7E, or equal to a backslash as `\xNN` in uppercase hex. Escaping the backslash keeps the output unambiguous. The same helper should cover the trace-file message in the bus reset, so a path taken from the environment is escaped there too. That needs the include of `sim/sim_reason_text.h` in both places.

The tests should table the override cases and check the resulting fields. These include `busy=forever busy=0`, `busy=0 busy=forever`, `fault=busy busy=2000`, the data1 case checked against the default sum, repeated numeric and flag keys, and `replay=`/`id=`/`path=`/`vid=`. One case must confirm that faults still add up: two `fault=`, two `nopipe=` and two transfer faults give two open faults and two printer faults. Each case should also assert that problems are reported only for the `=x` token. The notice test should pin a plain token unchanged and a token with ESC, CR, BEL, a backslash, DEL and 0xFF escaped exactly.